The data-driven kind-analysis tests build their Features values by declaring one variable, setting fields one by one, streaming it into a row, then clearing it with an empty assignment before the next row. This is long and fragile. A forgotten reset would carry a field from one row into the next without anyone noticing, and a reader has to follow the mutations to learn what a row really contains. Each test row, and the two single-drill tests, should state its features directly where it is used. The data and the test behaviour must stay exactly as they are.

Today walkOfEachKind_data and wrongKindIsFiledAndKept_data each use one mutable Features f. Each row assigns a few members, such as kind, gender, number, nounKind, adjectiveKind, degree, pronounKind, pronounPerson, adverbKind, prepositionKind, conjunctionKind or exclamationKind. Then it streams f into QTest::newRow and resets it with f = {}. The tests modeOffAsksNoKind and reportHoldsEveryRowAndFits do the same on a smaller scale: they build f, set adverbKind to Modo, and hand it to KindDrill. The values are right, but they are split from the row that uses them. The correctness of each row depends on a reset line that nothing checks.

I want each row to carry its own Features, built inline with designated initializers, for example Features{.kind = ArticleKind::Partitivo, .gender = Gender::Femminile, .number = Number::Plurale}. Every field that isn't named takes its default, so there is no state to reset and no chance of leakage between rows. A builder helper or per-row factory functions would also work. Designated initializers, though, read like the structure itself and add no code that needs its own maintenance. KindDrill already takes Features as a parameter, so I can pass a temporary straight into it in the two single-drill tests.

The main constraint is declaration order. C++20 designated initializers must name members in the order the struct declares them. Judging by how the old code used the fields, that order is probably kind, gender, number, nounKind, adjectiveKind, degree, pronounKind, pronounPerson, then the adverb, preposition, conjunction and exclamation kinds. So I have to reorder some rows. The proper-noun row becomes gender, number, nounKind instead of nounKind first. The superlative-adjective row becomes gender, number, adjectiveKind, degree. The personal-pronoun row puts number before pronounKind and pronounPerson. I still need to confirm the real declaration order in the Features header, because a mismatch is a compile error. The build must also use C++20, or at least a compiler that accepts designators, and Features must remain an aggregate with no user-declared constructors. Default member initializers are fine. Streaming a temporary into a row needs nothing new, since f was already streamed, so the metatype must already be declared.

Next, the values. I mean to carry every row over field for field. The article row keeps Partitivo, Femminile, Plurale. The exclamative-adjective row keeps only number Plurale and Esclamativo. The relative-pronoun, adverb, preposition, conjunction and exclamation rows each set a single kind. In the second table, the degree row sets only degree to Comparativo, and the pronoun's-person row sets only pronounPerson to Prima. The other columns stay untouched: the word index, the question texts, the answers, the expected paths, the report row numbers and the stored names. The old degree row had a comment calling degree the kind left out of the walk by the key. It is worth deciding whether to keep that note beside the inline initializer, because the rationale doesn't show anywhere else.

The reformatting makes some rows wrap differently, since the initializers are longer. I'll keep each row as a single stream expression so the column count per row stays at five in both tables. A missing or extra streamed value would fail only at runtime.

As for what the tests pin down, the behaviour under test doesn't change, so every existing row must still pass with the same expectations. The real check is that the tests compile and that each row's features match the field assignments they replace. Any difference would silently change which questions the walk asks.